Converting a day number to an ISO week date or a leap-week date spends avoidable 64-bit divisions on finding the week and weekday. These conversions are hot paths. I want them cheaper, with exactly the same results for every representable day, including negative ones.

Today JdnToIsoWeekDate divides the shifted 64-bit day count by 7, then divides and takes the modulo of the week count by IsoCycleWeeks. JdnToLeapWeek already reduces to a day of the 400-year cycle first, but it still does a signed r / 7 on that value. I want both to reduce to the day of the cycle r, in [0, 146096], and then take floor(r / 7) as one 32-bit-by-64-bit multiply and a shift. The helper goes beside MonthOfMarchDay in the calendar math, so both callers share it. It takes the factor 613566757, which is 2^32 / 7 rounded up. For r below 2^20, the excess over r / 7 is far smaller than the 1/7 gap that r / 7 always leaves before the next integer, so the floor is exact. A general 64-bit divide by 7 would be simpler but keeps the cost I want gone. The weekday then comes from r - 7w, which is [0, 6] when w is exact.

The ISO path also needs the cycle count taken from shifted / GregorianCycleDays, with the 2^15 shift subtracted afterwards. The weekday must use r instead of shifted. The leap-week path's weekday arithmetic must mix unsigned r with signed w carefully. Because the helper is constexpr, one check can compare it with r / 7 for every r in [0, 146096]. Tests should also round-trip week dates across cycle boundaries and for negative JDNs.